The document class is named `CVudazezDoc` and lives in `model/VudazezDoc.h`. That name says nothing about what the class holds, which is an event. Code that reads the event document should use a name that tells the reader this. Behaviour must stay exactly the same.

This file is a test helper. Its `EditorWindows` class implements `IWindowOpener`. It holds a reference to the document. In its constructor it registers itself with `SetWindowOpener(this)`, and in its destructor it unregisters by passing nullptr. It includes `model/VudazezDoc.h` and takes and stores a `CVudazezDoc&`. The class is being renamed to `EventDocument`, with the header `model/EventDocument.h`. So this helper needs the new include, a new constructor parameter type and a new member type. Nothing else in it changes.

I am not keeping a typedef alias for the old name. Every user moves across in one step: `ObjectEditView`, `RecordDialogs`, the consistency, listings, clipboard, variations and records tests, and the app-level test fixture. An alias would only let the meaningless name linger. Statics such as `IsValidMapScale` and `kMaxMapScale` move with the class. I still need to check that no remaining file includes the old header. The existing tests should pass unchanged. A clean build is the real check that no old name or include is left behind.